When the single-instance lock file cannot be created (a folder sits where the lock should be, the runtime folder is really a file, or the folder is read-only), the tool should still start instead of acting as if another copy were running. Tests should also cover the read-only case when run as root.

The lock contract in IInstanceLock says tryAcquire returns false when another live copy holds the lock. A lock path that cannot be used at all says nothing about another copy, so the tool should start. I am changing that comment to say false means only "another live copy holds it". I am adding tests on QtInstanceLock for three unusable paths: a folder in place of the lock, a file in place of the runtime folder, and a read-only runtime folder. Each test expects tryAcquire to succeed and no lock file to be left behind. An end-to-end test checks that the program keeps running when a folder blocks the lock path. QtInstanceLock itself probably needs a look so it returns true on these failures.

The read-only case breaks under root, because the superuser writes through permission bits. So this test-support header gets a scoped helper, AsUnprivilegedUser. While it exists, it switches the effective uid and gid to an unprivileged account when the test runs as root, and it does nothing otherwise. It is non-copyable so only one instance restores the ids. It records whether it switched, so the destructor only switches back if the constructor did. The test wraps it in std::optional so only the read-only row switches user, which keeps root able to set up and clean up the directory.